Taking a screenshot gets slower the more shots are already in the screens folder. To find a free number, the game tries to open one candidate file after another until an open fails. With hundreds or thousands of saved shots, a single keypress means that many file lookups. The check also depends on how the host compares names. Shots copied from a system that stores names in upper case (SHOT0299.BMP) need to count as taken. The screenshot should find the first free number quickly however full the folder is, and it must never overwrite an existing shot in any letter case.

Right now nextShotName loops from game.screenshotCounter. It formats "screens\\shot%04d.bmp", calls openGameFile(name, "rb") and closes the file if it exists, then tries the next number. It returns the first name that fails to open, and save turns that name into a host path with hostPath. So the cost grows with the number of existing shots, one open per taken number. Whether "SHOT0299.BMP" blocks "shot0299.bmp" depends on what openGameFile does with case on the host.

I plan to read the folder once. listGameFolder("screens\\shot*.bmp") gives the entries, and I put noCaseKey of each name into an unordered_set. Then I walk the counter over that set in memory. noCaseKey folds ASCII only, which fits these names because they are pure ASCII. That is why I use it rather than the locale-dependent sort key. I could have kept probing with a smarter open, but that still costs one lookup per number. The listing answers for every number at once, and it treats upper and lower case as the same. The loop still advances game.screenshotCounter past each taken number and once more for the number it picks, so the counter ends one past the chosen shot, as before. Because the function now returns a full host path, hostPath("screens") plus "/" plus the file name, I rename it nextShotPath. save then takes the path directly instead of calling hostPath itself. takeScreenshot still makes the folder before choosing a name.

One edge case stays as it is. When "screens" is a file rather than a folder, the listing should come back empty and the save fails. The existing test, in which a failed save still advances the counter, should keep passing, and that is worth checking. The new test writes 300 shots, with odd numbers in upper case, and counts host folder reads. It expects exactly one more read, the new shot at shot0300.bmp, SHOT0299.BMP left untouched, and the counter at 301.